Creating a WireGuard link always gives it the kernel's default MTU. Callers that need a smaller MTU, such as 1280 for tunnels over constrained paths, cannot set it when the link is made. They have to set it afterwards or not at all. Creation should accept an optional MTU and keep today's default when none is given.

Right now EncodeLinkAdd builds an RTM_NEWLINK request with the create, exclusive and ack flags. It adds IFLA_IFNAME and a nested IFLA_LINKINFO carrying the kind, and nothing about MTU. LinkAddWireGuard just forwards to LinkAdd with "wireguard". The netlink request can carry IFLA_MTU next to the name, so the simplest fix is to put it into the same message. That avoids a second request after creation, which would leave a window where the link exists with the wrong MTU. I'll add a uint32_t mtu parameter, defaulting to 0 in the header, and emit IFLA_MTU only when it is nonzero. Existing callers of EncodeLinkAdd and LinkAdd then keep their behaviour.

LinkAddWireGuard takes the mtu and encodes its request directly. Its callers need updating for the new parameter. The codec test should check two things: with no mtu, IFLA_MTU is absent; with 1280, the attribute is present and reads back as a U32 of 1280.